Clearing a match sheet rebuilds the empty line-ups (eleven rows, numbered 1 upward under traditional numbering) with its own copy of logic the match queries already have. Both should always agree. The substitutions list's double-click wiring also comes out of this setup.

Today svuotaPartita resets squadre_, resizes each titolari to RIGHE_FORMAZIONE and, when stato().NumerazioneTradizionale is set, writes the numbers i + 1 into each row. The queries side does the same thing in a private RigheVuote inside an anonymous namespace, used by SchedaPartitaQueries::squadre. Two copies can drift, so a freshly cleared sheet and a loaded sheet with no recorded line-up could end up looking different. I am moving that helper into SchedaPartitaQueries as titolariVuoti, declared in the header with a short comment. Then squadre and svuotaPartita both call it. I prefer this to keeping the window's loop, because the rule belongs with the data code. The window only has to pass the numbering flag.

In costruisciSostituzioni I am also dropping the itemDoubleClicked connection on elencoCambi. It opened modificaSostituzione when modificaCambio was enabled. I still need to check whether double-click editing is wired anywhere else, since without it double-click stops editing. A test should pin down that titolariVuoti(true) gives numbers "1" to "11" and titolariVuoti(false) gives blank numbers, with the row count always RIGHE_FORMAZIONE.